When the input that a recording node carries goes away, for example when a card is unplugged, the loopback behind our node ends itself. Our code does not notice this. It keeps a pointer to a module that no longer exists, the driver is never told that the source is gone, and closing later may destroy that module a second time. What I want is this: when the input goes, the driver treats the source as gone, makes its node again on the new default input, and carries on running without a crash.

Today `CPipeWireRecordSource::Open` loads `libpipewire-module-loopback` and keeps the result in `Impl::pModule`. After that it only watches the owner's own `pw_stream`, through `OnStateChanged` and `OnGone`. `Close` destroys the stream, then calls `pw_impl_module_destroy` on `pModule` whenever it is non-null. The loopback module tears itself down when its input disappears, and nothing tells us when that happens. So `pModule` dangles, and `Close` would call destroy on freed memory. Whether the owner's stream alone reliably reports the loss is also unclear, and the driver may never re-open on the new default input.

The direct fix is to listen to the module itself. I add an `spa_hook` to `Impl` and register a `pw_impl_module_events` table whose only event is `destroy`. The table is static, built once by a lambda with the version set. The handler runs on the loop thread. It removes its own hook, sets `pModule` to null and calls `MarkGone`, so the gone path is the same one the stream callbacks already use. Inferring the module's death from stream state, or looking it up again by id, would be indirect and still leave the pointer dangling.

`Close` must not let its own destroy fire that handler and mark the source gone during a normal shutdown. So, when `pModule` is still set, it removes the hook first and then destroys the module. If the handler already ran, `pModule` is null and neither the hook removal nor the destroy happens, which avoids a double removal. Whether `Close` can run at the same time as the loop-thread callback depends on how `conn` locks or stops its loop, and that still needs a look. `errno` is used with `strerror`, so `<cerrno>` should be included explicitly. A test should create two null sinks and set the old monitor as default. It should check that the driver's node is carrying that input, then switch the default and unload the old sink. It should then expect the driver to report "answers again" and to be carrying the new monitor.